Config text values are decoded wrongly and the fuzz harness does not notice. A \u escape keeps only its low seven bits, so accented or non-Latin names come out as other ASCII characters, and an escaped control character or NUL can get into a setting. The loader is meant to store \u escapes as real UTF-8, refuse control characters and half surrogate pairs, and keep its reports valid UTF-8 when the file is. The fuzz target should hold the loader to all of this: no control character in any loaded text, and no character cut in half in anything a report quotes from a UTF-8 file.

The fuzz target loads one input as both an analysis file and a defaults file. It then checks each report for a NUL terminator in its detail, in every notice's path and in every notice's value. It also builds the file's own index and checks that each key read matches what the file holds at that key's path. For text keys it decodes the file's string with json_read_string and compares it with the stored setting. The harness and the loader share that decoder, so a wrong decoding passes the check. The old decoder folded a \u escape to `value & 0x7F`, so \u00e9 became an unrelated ASCII byte and \u0000 became a NUL that ended the string early. Nothing in the harness pins the contract that the header now states.

The loader side is changing. Escapes are now encoded as UTF-8, and a surrogate pair becomes one character. A lone surrogate or a NUL from an escape is refused, and the header says control characters below U+0020 are refused too. Comments now also end at a CR. A comment that runs on past VT, FF, U+0085, U+2028 or U+2029 with text after it gives a notice, and that notice quotes the character's name. Reports can therefore carry more text taken from the file or about it, and every one of these places is a chance to truncate mid-character.

I add two properties to the harness. First, every byte of a loaded text value is at least 0x20. I check this on the stored value in check_row, beside the existing decode comparison. Comparing against json_read_string again could not catch a rule that sits elsewhere in the loader. Second, when the input is UTF-8, the report's detail and every notice's path and value are UTF-8 as well. I write a small is_utf8 helper over utf8_scan from core/utf8_scan.h rather than hand-rolling a validator in the fuzz target. I still need to confirm that utf8_scan always advances at least one byte and never steps past the terminator, or the loop could hang or overread.

A file counts as UTF-8 only if strlen of the copy equals size, so no embedded NUL, and is_utf8 accepts it. An input that fails this makes no promise about reports, which is why the check is conditional. Because the flag is needed before the loads, the construction of `raw` moves above the two config_load calls. The later comment stripping and indexing still reuse the same buffer unchanged. check_report gains the flag as a parameter.

The test pins down what fixed-size report buffers get wrong: a long path, value or detail truncated in the middle of a multi-byte character. It also catches an escaped control character or NUL that slips into a setting. The existing requirement that text settings equal the file's decoded string still holds, now with real UTF-8 on both sides.